Related catalogue look-ups currently run as separate reads, so they can see different states of the file and lock it over and over. I want to group several look-ups into one consistent read that locks the file once, without breaking reads made inside an open change.

Today every OpenRecordset or ExecuteSql goes through connectionFor. It stats the file each time and reopens the connection if the device or inode has changed, and each statement runs in its own implicit SQLite transaction. A function such as LoadSongsByKindAndCount or AddToOrderList therefore takes and releases the lock per statement. Between statements the file may be replaced or changed underneath it. I want an RAII guard declared next to OpenRecordset that runs BEGIN on construction and ends the transaction in the destructor. It must not be copyable, since copying would end the transaction twice.

While a guard is open, the connection has to be pinned, so connectionFor returns it without the stat and cannot reopen it mid-transaction. BEGIN, COMMIT and ROLLBACK should not take the ad-hoc finalized path in Statement; isTransactionControl probably sends them to the cached one. The guard must also cope with a change that is already open, such as ScopedTransaction, where a nested BEGIN would fail. m_began records whether the guard started the transaction, so it ends only one it began. A test should check two things: inside an uncommitted change, a look-up sees the new song, and after rollback the song is gone again.